When DISPLAY is set but the display can't be reached or refuses the connection, window creation fails with a message saying there is no display and telling the user to set DISPLAY. That advice is wrong and misleading. The message should name the display that could not be opened.

In StartVideo, when SDL ends up on its "offscreen" or "dummy" driver and SDL_HINT_VIDEODRIVER didn't ask for it, we print one fixed message. It says there is no display and suggests setting DISPLAY or SDL_VIDEODRIVER. Then we quit the video subsystem if we started it, and return false. But SDL also falls back to that invisible driver when DISPLAY is set and the X server is absent or refuses us. So a user who already set DISPLAY is told to set it. I'll read DISPLAY with getenv. If it is non-null and non-empty, I'll report "Cannot open the display" with its value and the fallback driver. Otherwise I'll keep the existing text. The cleanup and the false return stay shared by both branches.

An empty DISPLAY counts as unset, since it names nothing. The test sets DISPLAY to an unlikely display number, ":4093", and clears SDL_VIDEODRIVER. It captures stderr and checks two things: window creation returns null, and the output contains the quoted display name.